The PCX loader returns a raw image pointer that every caller must free by hand, first releasing the pixels and then deleting the object, and one small tool forgets the release step. It also prints its warnings straight to standard error, so the tests can only check them by capturing the stream through gtest internals. The loader should hand back an owned image that frees itself. It should report its warnings to a log the caller passes in, so that tools and tests read the text directly and nothing leaks.

Today loadPcx takes only a path and returns an Image*. The test file wraps that pointer in a small Loaded struct whose destructor calls image->release() and then deletes the image. A few tests bypass the wrapper: they call loadPcx into a bare pointer and repeat the release and delete at the end. The other callers each handle this their own way. One defines its own deleter with the same two calls. Two put the result in a plain std::unique_ptr<Image> with no release. The icon tool deletes the pointer without releasing it. So the cleanup rule lives in each caller, and it is easy to get wrong.

Warnings have the same problem. A missing file, a header that is too big, or a picture past the 64 MiB limit is reported on stderr. The tests check this with testing::internal::CaptureStderr and GetCapturedStderr. Those are internal gtest hooks, and they depend on nothing else writing to the stream at the same moment. The cross-fade and channel-drift tests capture the same way, and the ASE reader prints to stdout, so this is a pattern across the project rather than one file's habit.

My plan is for loadPcx to return std::unique_ptr<Image> and to take a MessageLog by reference. Warnings get appended to its warnings string. I am using a plain unique_ptr with the default deleter rather than keeping a custom deleter. That way every caller, including the tools that already use std::unique_ptr<Image>, frees pixels correctly with no extra type. It only works if Image's destructor frees its own pixel buffer. I still need to confirm that, or make it so, and check whether release() is still needed anywhere. Passing the log in, rather than keeping a global, lets each test own a clean log as a fixture member. It also lets a tool decide what to do with the text.

In this test file, Loaded becomes an alias for std::unique_ptr<Image>. The fixture's load helper returns it and passes a MessageLog member. The hand-written release and delete calls go away. Every assertion that read captured stderr now reads messages.warnings. The 64 MiB test loads two files through the same fixture log, so it has to clear messages.warnings between the oversized load and the largest allowed load. Otherwise the first warning would make the "no warning" check fail. The oversized-header test keeps its checks on the text: it must not be empty, it must end in a newline, and that newline must be the only one. These checks now apply to the logged string, so the message format has to stay one line naming the file.

Outside this file, every loadPcx caller needs a log and the new return type. That includes the data-file test, which drops its ImageDeleter; the two screenshot-checking tools; and the icon tool, which can drop its manual delete. MaskedCrossFade and ChannelDrift load pictures, so their constructors probably need to take the log and pass it down. Their tests then compare the log text instead of captured stderr. Tools that want the old visible behaviour may need to print the log themselves; each one needs a look.

The tests should fix four things. A missing or truncated file gives an empty image with zero width, height and count. Too-large headers give exactly one newline-terminated warning line and an empty image. A picture of exactly 4096 by 4096 loads with no warning at all. Finally, images are freed only by their owner, with no manual release left in the tests.